Parameter names across the scheduling code still use the old "the" prefix, as in theKlasse, theVersion, theKurs, theRaum and theSetzung. This clashes with the plain lowercase naming used everywhere else. Rename them to match the rest of the code base, without any change in behaviour.

In TKomprimierer, NeueKlasse takes a TKlasse* named theKlasse and NeueVersion takes an int named theVersion. The bodies only copy these into fKlasse and fVersion respectively, with NeueKlasse also resetting fVersion to 1, then recompute fHohl via HohlStunden, call Zeigen, and run Dialog().EingabenVerarbeiten(). Nothing is wrong with the logic. The "the" prefix is just a leftover style, and other parameters such as woche in KompressKlasse already use plain names. I rename the parameters to klasse and version. They cannot collide with the f-prefixed members, so there is nothing to disambiguate.

The header declarations should use the same names so declaration and definition agree. I will give TSetzung::AmRand, TKurs::NeueSetzung, TKurs::SetzungEntfernen and TManuellPlanung::SetzeAktuellenKurs the same treatment in the same pass. In SetzungEntfernen there is already a local named raum, so theSetzung must become setzung, not raum. In NeueSetzung, theRaum becomes raum and I check that no local shadows it. No new test is needed. The existing tests only need to build and pass unchanged.